Holding down F11 keeps flipping full screen on and off, and holding Enter or Space runs the focused item again and again. A held key should act once, as a click does. When the page changes, screen readers are not told, so they keep stale items. Also, a screen reader's deferred press can land on a newer page.

Today Key only sees the virtual key. WM_KEYDOWN repeats while a key is held, with bit 30 of lParam set, so F11 toggles full screen on every repeat and Enter or Space call Press each time. I'll pass a repeated flag from the handler into Key. On a repeat it still returns true, so the key stays claimed, but it skips the toggle or the press. Escape and Tab are fine to repeat. A test should hold F11 and Enter and check for exactly one toggle and one press.

PressChild defers the press and checks that page_.get() still matches. That pointer can be reused once the old page is freed, so a new page at the same address would pass the check. A counter, pages_shown_, bumped in ShowPage, tells one page from the next without relying on addresses. ShowPage also needs to tell screen readers that the children are different now, with a reorder event on the client.